A closed (disabled) entry box in the converter window is supposed to look greyed like the window itself. Today this is checked only under the default palette. It should hold in any palette, a dark one included, so that closed fields match the window background regardless of theme.

The test for one conversion currently reads the palette of the "txtAccGrms" entry box and compares its disabled Base colour against its own Window colour. Under the default palette that can pass by accident, because the two colours may already coincide. So it does not show that the entry box actually derives its disabled Base from whatever Window colour it is given. If the entry box (probably something in toolkit::EntryBox's palette handling) fixes the greyed colour once, or only reacts at construction, a theme change such as a dark palette would leave closed fields in light grey on a dark window.

I want the test to set a clearly different palette on the entry box and then check that the disabled Base follows that palette's Window colour. A shared test helper, darkPalette(), from a new header keeps the palette definition in one place for other tests. The entry box probably needs to re-derive its disabled Base whenever its palette changes, not only when it is built; that part still needs a look. The rest of the conversion check, the expected texts after convert(), stays as it is.